A deployment has no lasting place for machine-wide settings. The only shared configuration is NativeApp.json in the application folder, and every upgrade replaces it, so admin edits are lost. I want an optional NativeApp.json under /etc/quorlin-connect that survives upgrades and can be overridden by the user's file and SSO.json.

Today load_configuration_files loads the bundle's NativeApp.json and throws if a found file fails to load. It then loads the user's file found by search, then SSO.json, and later files win. Upgrades replace the bundle file, so nothing set at the machine level lasts. I'll add a machine layer between the bundle and the user file. It is loaded only if it exists, and the return value of load_config_file is ignored, unlike the bundle's. The file is optional, and a broken or badly permissioned one should be reported and skipped, not stop the start. I still need to check that load_config_file logs these cases, probably with an "Error reading configuration file" message.

The folder comes from a new platform function, system_config_folder, which defaults to /etc/quorlin-connect. $QRL_SYSTEM_CONFIG_DIR overrides it, but only when set and absolute, so tests never touch the real /etc. The test Sandbox has to set that variable, and the header comment needs the new order.

Tests should pin down a few things. The layering runs bundle, machine, user, SSO, with a different key settled at each level. A missing machine file is fine and produces no log. A group-writable file and a malformed file are both logged and left out. The configuration keeps the layers from earlier loads, so each of these cases needs its own key.